The Windows-1252 conversions are tested in two places. A hand-written test covers the German letters, the degree sign, the euro sign and the five bytes the code page leaves undefined. The table-driven codepage test has no way to express conversion from Windows-1252 or a full round trip. Only one refused character has its message checked. I want every codepage case in the one data table, in both directions and as round trips, and every refusal's message checked to name the refused character.

Today `CasesAgainstTheirTable` reads rows from codepage_cases.tsv and branches on the first column. For "to1252" it either takes the converted bytes or builds "refused " plus the failure's subject, and for a refusal it checks only that the kind is `FailureKind::Unrepresentable`. Separately, `GermanLettersAndDegreeSignRoundTripThroughWindows1252` pins one UTF-8 sentence against octal-escaped bytes, converts those bytes back, round-trips the undefined bytes \201\215\217\220\235, and checks that the message for "a≈" contains „≈“. None of that is in the table, so adding a new character means editing C++ rather than data.

I am adding two row kinds to the table test. "from1252" runs `Windows1252ToUtf8` on the input. "both" runs the input through `Windows1252ToUtf8` and then `Utf8ToWindows1252`, taking `.value()`, so a row that cannot round trip fails loudly instead of passing silently. After that the standalone test can go. Its cases become rows: the sentence as a to1252 row and a from1252 row, the undefined bytes as a both row, and "a≈" as a refusal row. The message check becomes general. For every refused conversion, `FailureMessage` must contain the failure's subject wrapped in „ and “. That covers every refusal in the table, not just ≈. A small side effect is that the check assumes the subject is exactly the offending character.

What still needs a look is how codepage_cases.tsv writes raw non-UTF-8 bytes such as \200 or \334 in its cells. This probably depends on an escaping convention in `DataRows` or in the file itself, and the new rows must follow it, or their expected outputs will not match byte for byte. The rows should pin the exact byte sequence for the German letters, the degree sign and the euro sign, the reverse conversion, and the round trip of each undefined byte.